The test sources, the schema builder and the load benchmark do not match the project's formatter. The case tables in the document-read tests are packed and padded by hand, and several long calls, initialiser lists and switch cases elsewhere break the formatter's layout. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace noise. I want every affected file to be formatter-clean, so that running the formatter changes nothing. Test behaviour and program output must stay exactly as they are.

The three table-driven tests (TextConversions, IntegerConversions, RealAndBooleanConversions) each build an array of small structs and loop over it. Right now the entries are packed several to a line with padding chosen by hand. The columns do not line up consistently, and some rows are longer than their neighbours. Running the formatter gives a different layout, so the file is not stable under it. The same holds in the other files I am touching: the schema test's key lists, the allowed-keyword set, the benchmark's path loop and its one-line switch cases, and the `Text` and `Boolean` helpers in the schema builder.

The cause is only that these files were edited without being run through the formatter. Nothing is wrong with how they behave. The fix is therefore to run the formatter and accept what it produces. I will not fight it by inventing my own alignment.

I considered wrapping the tables in formatter-off markers to keep the compact grid. I am not doing that. The tables are data that people will extend. If they stay under the formatter, new rows get laid out the same way as the old ones, with no manual padding.

The formatter lays out each table differently. In the text-conversion table the last two entries carry trailing comments. With those comments in the braced list, the formatter puts every entry on its own line, so that table becomes one pair per line. The integer table keeps five entries per row but with consistent column alignment. The real/boolean table drops to two entries per row, because its triples are wider.

I need to check that the values come through untouched. The Cyrillic text "ТЭ-1" and the raw string literals for `obj` and `arr` must survive byte for byte, along with the expected numbers, the `max` and `min` sentinels, and the boolean flags. The order of entries does not affect the assertions, since each one is checked independently and labelled by its path, but I will keep the order anyway so the layouts are easy to compare. Multi-byte UTF-8 characters may make the alignment look slightly off in some editors. That is acceptable as long as the formatter itself considers the file stable.

The other files need the same treatment. In the schema test, the expected `Keys` vectors and the `required` list must still contain the same strings in the same order, and `allowed` must still hold the same sixteen keywords. In the benchmark, the switch in `ReadLikeARun` must keep every `break`, and the `loadRead` and `files[]` initialisers must stay equivalent. In the schema builder, the `Text` signature keeps its default arguments, and `Boolean` just becomes a one-liner.

No new test is needed, because there is no new behaviour. The existing document-read and schema tests must pass exactly as before, and the benchmark must print the same lines. The real check is running the formatter again afterwards and confirming it produces no further changes in any of these files.